The benchmarks tool has no measure for running a method program. There is no check that a long, multi-step program reaches the pump on schedule. There is also no figure for what a running program costs the panel in CPU while it polls. That cost matters because the program button's text currently changes every second. I want a benchmark users can call as `benchmarks program SECONDS`. It should run a one-hour, twelve-step program sped up 120 times against the simulated pump and report how far each step lands from its planned time. It should then report panel CPU over SECONDS with and without a program running.

Today the benchmarks tool covers latency, flooding, silence, reconnects, the pressure limits and history, but nothing about ProgramRunner. The only way to see whether steps reach the pump when the plan says is to run a real program for its whole length, and an hour-long method makes that useless as a routine check. Separately, Form1::showProgramState calls setText on the program button every tick. ProgramWindow::shortProgress formats the time left with clockDuration, so the text changes every second while a program runs. I am changing that to whole minutes, rounded up, and to set the text only when it differs from what the button already shows. I want a number that shows what running a program costs the panel.

For timing, I compress rather than wait. ProgramRunner accepts a clock through setClock, and I can hand it the wall's nanoseconds scaled by 120, along with the scale itself. A twelve-step program of five-minute steps then takes about 30 s of wall time. I build it in a small hourProgram helper with varying flow and pressure, and with every fourth step a flow ramp, which makes three ramps. I wait for the runner to go inactive with a 60 s ceiling, then give the link 200 ms so the last frames land in the log.

To see when each step reached the pump, I read the simulator's own log rather than trusting the panel's view. Each line starts with seconds on the pump's clock, then "recv", then the frame. None of the steps ramps pressure, so each sets pressure once, at its start. The k-th set-pressure frame the pump hears should therefore belong to the k-th step. If the count of those frames differs from the plan's step count, the run fails rather than pairing the wrong frames.

For each step I take the time since the first frame, multiply it by the scale to put it on the program's clock, and compare it with plan[k].start from method.plan. The plan is built with the same arguments the runner is started with. Measuring from the first frame removes the startup offset. I report the median and the maximum against a goal of 1.5 s on the program's clock. At 120 times the pace, that is a tight bound on wall-clock jitter, which is the point.

The CPU half has to run on the real clock, so I restore it with monotonicMs and let things settle for a second. I then measure cpuPercentOver for SECONDS with the panel only polling. Next I start the same program, measure again, and stop the runner afterwards so nothing lingers. SECONDS defaults to 30. An hour-long program cannot finish in that window, so the runner stays active throughout the second measurement.

Beyond the function itself, main needs a "program" branch, the usage string needs the new word, and the header comment needs a line for it. Restoring the real clock and driving the runner need monotonic.h and programrunner.h included. What the benchmark pins down is that every step's pressure frame arrives, in order and close to its planned start. It also pins down that the panel's CPU with a running program stays close to the idle figure, which is what the minute-resolution button text is meant to buy.